The shelf of kept games ("Partite in corso") now lists the game on the board first, ahead of the kept games. The benchmark that times opening and painting the shelf still builds its list straight from the folder. It therefore times a different list from the one players see, and it should time the real one.

Right now the timed block in openShelf calls readShelf on the folder, collecting damaged entries into a local vector it never looks at. It hands the result to ShelfWindow, paints it, and stops unless exactly `games` entries are listed. The board's own menu now builds its list through Board::shelfGames. When GamePhase is 3, that call inserts the game in play at the front. So the benchmark skips reading through the board and building that extra entry.

I'll time board.shelfGames() instead, so the measurement covers the same path as the menu. The count check becomes games + 1, with a comment explaining why. This only holds if the benchmark's board is in phase 3. That is probably true, but it still needs a look. I'm leaving the row's label as "with %1 kept games", since that number is still the count of kept games. The benchmark sets no onSketchWanted, so no sketch is asked for off-thread during timing. If the list count is off, the check still stops the run.